A profile whose sound or music volume is not a finite number, such as NaN or infinity set from a script, should not spoil the saved profiles file. After saving and reloading, that profile should come back with silent volume, and the file should load normally instead of being set aside as failed.

A script can call SetSoundVolume(0/0) or SetMusicVolume(math.huge) on a profile, and the profile keeps whatever float it receives. When the profiles are saved, that value is probably written as its textual form, something like "nan" or "inf", which the loader does not read back as a valid volume. The whole file then probably counts as bad and is set aside, so one odd value costs the user every profile. I want the saver to write any non-finite volume as 0, meaning silence.

I choose silence over clamping, so infinity also becomes 0 and not full volume. A value that is not a number says nothing about the level the user wanted, and 0 is the harmless choice. I fix this where the file is written, not only by hardening the loader, so files written from now on are always clean. I still need to check whether the setters or the loader should also reject non-finite values, so that a volume kept only in memory stays sane as well.

The test sets NaN on the sound volume and infinity on the music volume, saves, restarts and loads. It then expects both volumes to read exactly 0.0f and HasBad() to stay false.